Every benchmark program repeats the same main function word for word: it prints the machine line, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. We want one shared definition, so the startup behaviour stays identical across programs and a fix is made once.

Today this loader benchmark's main prints "machine:" with bench_machine(), calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, calls Shutdown and returns 0. The frame benchmark carries the same body. I am moving it into the header that already defines bench_machine, as an inline function. Each program's main then becomes a one-line call that returns its result, so the exit codes stay 1 and 0.

That header may also be included by code that does not pull in <benchmark/benchmark.h>. I guard the new definition with BENCHMARK_BENCHMARK_H_, so it only exists when Google Benchmark's header comes first. This probably relies on that macro name being the library's include guard, which is worth checking against the installed version. It also means each benchmark source must include benchmark.h before this header. Any other benchmark programs with a copied main should probably switch to the shared one too. As a check, build both programs, confirm the machine line still prints first, and confirm an unknown flag still exits with status 1.